When a native-data view is opened on an observation file that has no data, it shows its warning and then lingers as a hidden widget that is never cleaned up. The main window cannot tell that opening failed. Each failed open should leave nothing behind, and the work area should end up predictable.

Today NativeGrafik's constructor reads the file and, when there is nothing to plot, warns and stays hidden without its NativeRight panel. MainWindow creates it with a bare new and never checks the result, so every refused file leaves an orphaned widget parented to the main window. Nothing in the class reports the failure, and the work area has already been emptied before reading. I'll add a valid flag that starts false and a public isValid() accessor. The constructor sets the flag only once the file has data and the view and panel are in place. The creator can then check it and delete the view. This fits the other views and forms getting the same accessor, and MainWindow wraps them all in one keepIfValid helper that calls deleteLater.

I'll keep reporting inside the object, with the warning raised by the view itself, rather than moving the read into a static factory. That keeps the constructor signature unchanged for its callers. One edge case matters: the work area is cleared before the read, so a failed open leaves it empty rather than restoring the previous view. The header comment should say so. A test should open an empty file and check that isValid() is false, that the view is hidden, and that no panel appears. A valid file should report true.